When the draw history file path exists but is not a regular file, such as a folder named like the file, the loader does not reliably report it. It can end up with empty contents and no error. Opening such a path should produce a clear "cannot read file" message naming the path. The app should still start with no draws, and it must leave the folder in place. Draw files of around ten megabytes must still load correctly.

Today `read_bytes` opens the path with an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It treats the read as failed only when the open fails or `in.bad()` is set. On a directory the open can succeed and the later read then fails. Streaming an empty or failing buffer probably sets failbit on the output stream rather than badbit on the input. So the caller likely gets an empty string and concludes the file has no draws. Streams give me no simple way to ask what kind of thing I opened. I want to open the path with `::open` (`O_RDONLY | O_CLOEXEC`), `fstat` the descriptor, and reject anything that is not `S_ISREG` with a "不是一般檔案" reason. A failed `fstat` gets the same reason. The error keeps the existing "無法讀取檔案 <path>：" prefix, so callers that check for the file name keep working.

Reading then loops over `::read` into a 64 KiB buffer, with the string reserved to `st_size`. It retries on `EINTR` and copies `strerror(errno)` before `close`, so the reported reason is not clobbered. The descriptor must be closed on every exit path. `<fstream>` and `<sstream>` are no longer needed, but I need to confirm the POSIX headers for `open`, `fstat` and `read` are included. Tests should cover a directory at the draw-file path: one message naming `TW539.txt`, zero draws, the window still shown, and the directory untouched. A separate test should load about ten megabytes of draws and check that the newest are kept up to capacity.